The wind-gust spectrum model codes (TPCM WNDTYP) are named as generic "wind" constants, which makes them easy to confuse with other wind settings and hard to read in WNDSPC's switch. Rename them so the names say plainly that they select a gust spectrum model, and keep the numeric values unchanged.

The header defines six constants, kWindDavenport through kWindUserFile, with values 1 to 6, under the comment "Wind-gust spectrum models". WNDSPC switches on ICODE against them to pick the Davenport, constant, steady, API, NPD or user-file density. The constants don't model wind in general. They select a gust spectrum, and the prefix hides that. I'm renaming them to kGustDavenport through kGustUserFile. The values stay exactly 1 to 6 because they map to the WNDTYP input codes, and any change there would break input files. I'm renaming rather than adding aliases so there aren't two names for one meaning.

Every use has to move at the same time. The WNDSPC cases are the known ones, and I still need to search the project for any other use of the old names. Nothing changes at runtime. A compile is the main check. A test could pin that each kGust value still equals its WNDTYP code and that WNDSPC gives the same densities as before, for example returning SCONST for the constant model and 0 for the steady one.